When PGP's result is written back into the mailer, the run assumes that every step worked. Today the result can be lost in three ways. The mail form data file can fail to be written, or be cut short, and a driver then writes that bad file over the message. A driver can fail to start. SBM.EXE can report that its write-back failed. In each case the clipboard has already been emptied. The run should notice these failures, keep PGP's result on the clipboard, and tell the user to paste it. Files that a run leaves beside the data file should not outlive the run, and the user should hear of any that could not be wiped.

Today, once the receiver box is filled, txtClipboardReceiverChange writes the data file with WriteMFDFile and ignores whether that worked. It then empties the clipboard, runs the driver with "Write File=" and assumes the write-back worked. RunDriver returns void, so a driver that never started cannot be told apart from one that ran. If a file is missing or truncated, a driver will write it over the user's message. Because the clipboard was emptied first, PGP's result is then gone entirely. The cleanup helper WipeDataFileIfPresent only handles the data file itself and only logs a failure.

My plan has several parts. WriteMFDFile's success is checked through a PiecesWriter in ProcessingRunPorts, which tests can make fail. On failure the run stops before the driver and before the clipboard is cleared, and shows the user kNotWrittenBackText. RunDriver in DriverRunner returns bool so the run knows whether the driver started. After the driver, ScriptEngineFailed reads SBM.EXE's side file, found through SideFilePath and ParseSideFile. If the driver did not start or SBM.EXE failed, the result goes back onto the clipboard and the user is told. Drivers from other makers are trusted, whatever they return. Guessing at their failures would invent errors that are not there.

There is an edge case with a stale side file from an earlier run. It could be taken for this run's report, so Run deletes it before running the driver with kReadFileCommand. The cleanup is replaced by WipeLeftovers, which wipes the data file and what the driver left beside it and returns the paths it could not wipe. NotWipedText turns those paths into one line per file for the user. The SilentAbort path also calls WipeLeftovers. Every implementer of DriverRunner has to change its signature, including test fakes such as the detection fixture, which now returns true.

A table-driven test should cover these cases: a write that fails part-way, a data file that cannot be created, a driver that cannot start, SBM.EXE exiting with a failure, SBM.EXE succeeding, and another maker's driver run after a stale failing side file. For each it checks whether "Write File=" reached the driver, the mailer's text, the clipboard's text and the boxes shown. The SBM test should also check that a data file without a body never empties the mailer's text.